Tests that check a returning mouse "changes nothing" in the error state currently wait for the simulated mouse to reach application mode and then sleep briefly. On a loaded machine the controller may not have handled the arrival yet, so these tests can pass without checking anything, or turn flaky. They should wait deterministically until the controller has actually seen and handled the arrival.

At present the error-state tests restart the mouse, call waitForMode(Mode::Application), then runFor(0.05) and assert the state. Reaching application mode only says the simulator is up. It says nothing about whether the device manager has delivered the arrival to the controller on the main thread, so the fixed 50 ms is a guess. I want a helper in the rig that subscribes to devio::cdevio with DeliveryQueued and counts arrivals whose pid matches. The comment I plan to write says the manager queues every subscriber's call for one arrival at once. If that holds, once my counter has seen the arrival, the controller's call for it is already posted to the main queue.

So runUntilArrivalsHandled first runs until the counter reaches count, then calls runUntilPostedHandled to drain the queue. The counter has to be built before restart(), so it only counts arrivals from that point on. A null device and other pids are ignored. Tests should then assert dlg().device stays empty and the state is still DFU_STATE_ERROR.